Opening a large group of files at once, such as thousands of small notes, takes minutes. Each opened page gets a full editing window that is shown and activated in turn, and the cost of that grows with the number of windows already open, even though only the active page is ever seen. Opening such a group should be fast. A page's memory and time cost should stay close to the cost of its text until the page is actually looked at. Arranging all windows (cascade, tile) must still show every page, stacked oldest at the bottom.

Today CreateTextControl returns a ScintillaTextControl that builds its editor widget in its constructor. CreatePageWindow then immediately wraps that widget in a TfrmPage and adds it as an MDI subwindow. ShowPage only looks up the existing window with WindowOf. So every page pays for a widget and a subwindow the moment it is opened. The logic side is getting an open batch in Documents that defers activation and page-list updates until the batch ends. That removes the repeated activation, but the per-page window and widget would still be built eagerly, and with thousands of pages those dominate.

I will make both lazy. CreateTextControl hands out a control constructed with the Deferred tag, so it holds only its mirror and a held selection until CreateWidget is called. CreatePageWindow still checks that the control is ours. Instead of building anything, it records the page together with its VisionSettings in a deferred_ map. A new EnsureWindow returns the existing window, or builds it from the pending entry. To build it, EnsureWindow calls CreateWidget, constructs the TfrmPage with the remembered vision, attaches the popup and logic, registers the page in windows_ and adds the subwindow under syncing_. ShowPage goes through EnsureWindow, so the first time a page is shown it gets its window.

Two details need care. First, a caption set while the window did not exist would be lost, so on creation I set the title from the page's DisplayName, wrapped with LiteralTitle. SetPageCaption and StylePageWindow on a page without a window probably just find nothing through WindowOf; that needs a check, but they already tolerate a missing window. Second, the vision pointer must outlive the deferral. It comes from the logic's settings and is probably long-lived, but that deserves a look. DestroyPageWindow must erase the deferred entry, or a closed page would leave a dangling key.

I could instead make WindowOf itself create the window on demand. But WindowOf is a const query used to ask whether a window exists, and making it build one would surprise callers. A separate EnsureWindow keeps that distinction, and the header comment says it neither shows nor activates the window. The test fixture's EditorOf must switch to EnsureWindow, because a page opened in a group may have no window yet.

Arranging pages is the one place where every window must exist. For every arrangement except ArrangeIcons, I first call ShowDeferredWindows. It walks Docs().WindowOrder() in reverse so the oldest window ends up at the bottom, as it would have if each had been shown immediately. It builds and shows each deferred page with showNormal, under syncing_ so no activation echoes back to the logic, and restores the previously active subwindow afterwards. It returns early when nothing is deferred or logic_ is null. ArrangeIcons only touches minimized windows, and deferred pages are not minimized windows, so forcing them there would waste the saving.

Tests should pin the following. After opening many files, only the active page has a window. Text and selection set on a deferred page appear in the widget once it is shown. Closing a never-shown page is harmless. Tile and cascade show every page in window order with the active one unchanged. A deferred page's window title matches its display name.